Two desks can book the same patient for overlapping times with different doctors without anyone being asked. The "patient already has an appointment" question is asked only before saving, and the write itself never checks the patient again. A booking made at another desk in between slips through silently. The save should refuse such a clash unless the user accepted it, and the user should then be asked.

Today the header promises that insert and update run in one write transaction each and re-check the doctor clash inside it. The patient clash is checked only in the dialog, through patientBusy, before the write starts. If the user said Yes, nothing records that. If another desk books the same patient between the question and the write, the write stores a double booking nobody approved. Save also passes AppointmentRequest().AppointmentId as the patient check's except id, not the except it was given. BookingWrite has only Stored and DoctorBusy, so the store cannot report a patient clash at all.

I will add patientClashAccepted to Booking and a PatientBusy outcome. insert and update then check patientBusy inside the transaction unless the clash was accepted, and they skip the check when b.patient is 0, meaning a new patient. I will not show the question inside the store, because the lock must not be held while a box is open. The dialog answers PatientBusy by asking after the write fails and then retrying with the flag set. The two-desk test should also run with two doctors and one patient, and it should check that an unaccepted clash is refused and an accepted one is stored.